The grid and tree controls report mouse and key events with bare integers: one code for the button and a packed bitmask for Shift, Ctrl and Alt. Every handler then compares these against numeric constants. The events should carry Qt's own mouse-button and keyboard-modifier types, and handlers should test them directly. This removes a translation layer, and a wrong comparison becomes a compile error rather than a silent mismatch.

Today the Grid and TreeView signals MouseDown, MouseUp and KeyDown pass the button and the shift state as int. The helpers buttonCode and shiftCode turn a Qt::MouseButton into vbLeftButton/vbRightButton/vbMiddleButton and fold the modifiers into bits 1, 2 and 4. Handlers such as FileGrid_MouseDown, TreeViewResults_MouseDown and TreeViewFolders_MouseUp then compare against vbRightButton. The scheme works, but nothing stops a modifier value from being compared to a button code. Meta and keypad modifiers are also dropped. I want the signals to carry Qt::MouseButton and Qt::KeyboardModifiers, the two helpers to go away, and every handler signature to change to match. That covers this header's FileGrid_* and TreeViewResults_* declarations, their definitions, and FolderTree. Keeping int and casting at the boundary would leave the same loose typing in place.

connectButton in FormMain has to take the new member-pointer type, or the connect calls no longer compile. isEnterKey and isMenuKey receive the modifiers, so they probably need new signatures and bit tests, and I still need to check them. I also need to find every place that emits these signals and make it stop calling shiftCode. A test should pin down that right-click still opens the grid and folder menus and that the results tree still tracks m_resultsRightDown. Enter and Ctrl+C on the grid, and the Menu key and Shift+F10, should behave as before.